When someone chooses a window background picture and the first one is slow to decode, nothing seems to happen, so they often choose again and again. Each of those choices should not read its file and decode it in parallel with the others. Only the latest choice matters. Loads that are replaced before they start should never read their bytes. At most one decode should run at a time. When the work finishes, the window should show the last picture chosen, and only that load's completion should report that it was shown. This keeps rapid re-choosing from piling up work on the machine.

The window already handles a later change that replaces one load under way: the existing supersede test shows that a newer picture wins over an older one that is still loading. What nothing pins down is the case of many choices made while a decode is still held. Each load_background_picture call takes a reader function and a done callback. If every call simply starts its own read and decode, then eight quick choices could mean eight files read and eight decodes running at once, even though seven of the results are thrown away. I need to confirm how the loading code queues work today. Either way, the wanted behaviour should be written down as a test.

The behaviour I want is a single decode in flight at a time, plus one pending slot that each new choice overwrites. When the running decode finishes, the loader starts only the newest pending load. Every load that was replaced in between is dropped before its reader runs. Cancelling decodes that are already running is not the answer, because a decode in progress cannot sensibly be interrupted. A small pool of loading threads would not help either: it would still read files whose results no one will see. Coalescing to the latest choice matches what the user actually asked for.

To test this, I need to hold the first decode where it is. picture_loading.h offers picture_decode_gate_seam, which I install with ScopedSeam so that it calls a HeldGate on the loading thread. The gate is passed off the UI thread, so the bookkeeping lives in a static Decodes: a mutex-guarded list of which readers ran, a count of threads currently at the gate, and the highest that count ever reached, updated with a compare-exchange loop. I create that struct with new and never destroy it. A loading thread might pass the gate after the test body has returned, and it must not touch a destroyed object.

The test sets a green picture and then makes eight choices. After each one, it waits up to a minute for exactly one thread to be at the gate. That wait proves the first decode really is under way while the later choices arrive. It also proves that no second decode has slipped in beside it. After processing events, the window must still show green. Then the test releases the gate and pumps events until background_loading() turns false, again with a one-minute deadline.

The checks that follow pin down the outcome. The picture is white, the last colour. A grabbed pixel at (20, 35) is white, so the result is actually painted. The first seven done callbacks never fired. The last one reports true. The readers ran exactly for loads 0 and 7, which shows that the first load was read and that the intermediate loads were never read. The gate never held more than one thread at once. The gate did not time out.

On the implementation side, the loading code has to call the decode seam just before decoding and serialise decodes per window. I need to check the window's teardown with a pending slot, because the existing test for a window closed meanwhile must still hold. The file also needs the extra standard headers for atomics, mutexes, threads, vectors and std::size.